The payroll lists can only be printed or written as PDF, and nobody learns which employees were left out or read from damaged data. An employee whose key is missing from the index is skipped without a word. An extraction entry past the end of the employee archive silently ends the selection. A short record is read anyway. We want each list run to be heard by something other than its sink. That listener should get the company, every employee line with its numbers as they were before formatting, the final totals and legend, and every such anomaly. This would feed a spreadsheet export and a report of anomalies, and the printed and PDF lines must stay exactly as they are.

Today ListRun::Run walks the selected keys. When FindEmployee fails it simply continues, and when list_.Employee refuses a line it also moves on. The only output of a line is its text passed to WriteLine. The cell helpers Amount, Percent and Coefficient call NumberCell and return only the text, so the numeric value is gone once it has been formatted. In CREALISTADISTAMPA, a LEGGIREC result of 1 breaks out of the loop without a trace. In FindEmployee the return of LEGGIREC is ignored, so a record cut short goes by unnoticed.

I want an optional observer pointer in ListEnvironment, with nullptr meaning nobody, plus the list's short name so that anomalies can say which list they came from. I prefer this over a second sink, because a sink only ever sees text. The spreadsheet needs the values before formatting, and the anomaly report needs the reasons. The observer gets BeginCompany after the header, Line for each listed employee together with its cells, EndCompany with grandTotals_ and the final legend, and Found for anomalies. The three cell helpers go through one private Cell routine. It records a ListedCell only while inLine_ is set, so header and total cells that use the same formatters are not collected. cells_ is cleared before each list_.Employee call and is mutable because Cell is const.

kMaxTotals has to stay equal to what the observer's array size expects, so I tie it to kObservedTotals. Outside this file, the run controller needs a way to set the observer and an export-only path, and the additional-month refusal should be reported there. That code still needs a look to see how it sets listName. Tests should check several things. Printed lines must be byte-identical with and without an observer. The cells of a line must carry both value and text. Total rows must add no cells. Each anomaly reason must be reported with the right employee or "record N".